After an SMS reading from the modem, the command-line receive report shows only how many messages were stored and whether the reading timed out. It says nothing about how many senders asked to leave the list. That count should be printed too, so whoever runs the receive command sees the opt-outs.

Today receiveSms prints one line after the inbox reading ends. That line has the stored count and a " (TEMPO ESGOTADO)" mark when the reading timed out. It then returns 0, or writes inbox->lastError() to err when there is one. The inbox now runs an opt-out pass at the end of each reading and exposes the result through optedOut(). So the command only needs to report that number. I print it with InboxOptOut::summaryLine, the same text the inbox writes to its log, rather than building a second wording here. The line goes right after the stored-count line. It is printed always, even when the count is zero or the reading failed. That keeps the output shape fixed for scripts that parse it.

I need the optout/InboxOptOut.h include. One edge case: when the pass is refused, optedOut() is probably zero and the reason goes only to the log, so the command shows no error for it. A test should check that the summary line follows the stored-count line with the pass's count, and that the exit code stays tied to lastError().